The SoundDevice class names its private members with a trailing underscore (start_, mutex_, port_ and so on). Several other classes name theirs with a leading m_ prefix, so the codebase reads inconsistently. All member fields should follow the m_ prefix style, so readers and reviewers meet a single convention and new code has one rule to follow.

SoundDevice declares its private state with trailing-underscore names. That state covers the starter callback, the deferred soundfont choice, the begun flag and worker thread, the mutex and condition variable, the starting and announced flags, the live port, the pending RecordingPort, the started state, the listener, and the reader, programs and volume used to replay state. The goal is plain consistency with the m_ prefix style. I am renaming each field one-to-one, so m_start, m_deferredChoice, m_begun, m_worker, m_mutex, m_started, m_starting, m_announced, m_port, m_pending, m_state, m_listener, m_reader, m_programs, m_volume. Types, default initializers and comments stay as they are. Declaration order is unchanged too, which matters because construction order and the mutex-guarded layout must not move.

A header rename alone will not compile. Every use in the matching source file has to follow, including the constructor's initializer, begin's lambda call to m_start, finish, forward and replayState. I am applying the same rename to the other classes that still use trailing underscores: TimingPort's inner, RecordingPort's entries, FluidSynthPort's engine and FluidLogCapture's lastError. No behaviour should change. A clean build and the existing tests passing unchanged is the check. A grep for remaining trailing-underscore members would confirm nothing was missed.